When the settings name a server folder that cannot be reached at start, the program quietly works on the local data instead, and the user may not notice. A network share that is not mounted is worse: its mount point still exists but is empty, so it can look like a valid server folder. The user should be told which server folder is out of reach, whether it is missing or empty, and should choose to work locally or close the program. A reachable server folder with its data must still be used as before.

At start, Timer1Timer reads the SERVER entry from the CONST section of the settings. If that folder exists, it becomes DataDir and its log is trimmed. If the folder is gone, DataDir falls back to LocalDataDir and local deletions are packed, with no word to the user. The form talks to the main window only through the hooks passed to setMainWindowHooks: database text, caption, server path and "shown". None of these can ask the user anything. So today the start cannot put a question.

There are two cases. A missing folder leads to silent local work, which the user can mistake for shared work. An existing but empty folder is a share not mounted on its mount point. A check for the folder alone probably accepts it, and the program would then run against an empty data folder. Both need the same question. So "reachable" has to mean the folder holds the data, probably that the acts table is there, not just that the directory exists. This is why the existing server-folder test now has to create Acte.dbf next to Log.dbf. Without it, that folder would count as out of reach under the new rule.

I want the question behind the same hook mechanism as the other main-window effects, not a dialog opened inside the form. The hooks struct gets a fifth member. It takes the folder path, returns true to go on with local work and false to end, and tests can answer it directly. I could instead pass the problem to the error-report hook. But that only informs the user and gives no choice, and the choice decides whether the main window ever appears. The folder passed in should be the configured path exactly as written in the settings, so the user sees the name they recognise.

Every aggregate initialisation of the hooks gains a trailing {}, both in the fixture and in the tests that set only one hook. An empty question hook probably has to keep the old behaviour, since the "server folder is gone" test still expects local work, a server path and packing with the hook left empty. I still need to check how the real main window wires this hook to an actual message box, and that other callers of setMainWindowHooks are updated.

There are several edge cases. When the user declines, the start must stop before the shown hook runs, and the main window must not appear. DataDir should still have ended up as LocalDataDir in both answers, so nothing later writes to the unreachable path. The question must be asked once per start, not once per table. The mounted-but-empty case must not create anything in the mount point beyond what the test made.

The new test sets SERVER to a "retea" folder under the executable path. It runs each combination: folder absent or created empty, and user answering yes or no. For each, it checks that the question was asked exactly once with that folder. It checks that the main window was shown once only when the user chose to go on. It also checks that DataDir equals LocalDataDir. The existing tests keep pinning the reachable-server path with no packing and a trimmed log, local packing when the folder is gone, and upkeep errors still showing the main window.